The program's version number "3.0" is written out by hand in the app title and again in every test that checks a window title, message-box caption or splash-image name. When the version changes, each of these copies has to be found and edited. The title and the tests should all follow the program's single declared version.

Today texts::appTitle() returns a translation of the literal "Velarine Version 3.0". The tests repeat that exact string in the language tests, the message-box title checks, the window-title checks and the splash picture's accessible name. Because of that, a version bump leaves stale text in the translations and fails tests all over. The other files give the version a single home: program_facts.h provides programVersion. The translatable source string becomes "Velarine Version %1", and the version is filled in with arg at runtime. Translators then see a placeholder, and the comment for them explains it. Existing translation entries keyed on the old source string will probably need updating, and the German catalogue still needs a look.

In this test file I include program_facts.h and build the expected title the same way, as QStringLiteral("Velarine Version %1").arg(programVersion). I do this both where appTitle() is compared for no language or "de" and where a German message box's title is checked. The tests then still pin down that the title carries the real version, without repeating the number.